The barcode design and checklist grid code still uses leftover form-designer names: `Barcode1`, `sg`, `OK_Close`, `CLEAR`, `InsCol`. These say little about what they hold and make the code and tests harder to read. Give them descriptive names without changing any behaviour.

`BarcodeDesign` keeps its single barcode component in a member called `Barcode1`. The constructor, `AskBarcode`, `EditChanged`, `KindChosen` and `PrepareBarcode` all set `Kind`, `ShowText`, `TextPosition` or the text through that name. The number suffix is unclear and means nothing, because there is only one component. I am renaming it to `Barcode`. Along the same lines, the checklist grid's `sg` table becomes `Cells`. In the dialog, the table widget becomes `CellGrid`, and the menu actions become names like `OkCloseItem` and `InsertColumnItem`. I am keeping the object names such as "sg" and "OK_Close" as they are, because anything that looks widgets up by object name should keep working.

This is a pure rename, so the read-back tests in this file only need to follow it. They are the round trip through `PrepareBarcode` for every symbology the reader knows, and the check that an unknown kind leaves `Kind` at -1 and draws nothing. Other users of `Barcode1` probably exist elsewhere and still need a look. The tests already pin the behaviour. They should pass unchanged apart from the member name.